The journal benchmark's re-sort ratio compares the wrong thing. After the two-column re-sort it times a bare read of the journal's statement as it was before the page was shown or sorted, so the "bare" side never reads what the re-sorted page actually reads. The bare read also always runs right after the re-sort, so whichever goes second may benefit from warmer caches. The ratio should compare the re-sort against a bare read of the re-sorted statement, with neither side always going first, so that it shows what the grid itself adds.

Today the benchmark captures `books.session().JournalList().SQL()` once, before any round and before the page is shown. It uses that one string for both bare reads: the one beside "show page" and the one beside "re-sort 2 cols". The re-sort sets BelegDatum ascending and Buchung_Nr descending, which probably changes the statement's ordering. The bare read still runs the old statement, so `resort / resortBare` divides a sorted read by an unsorted one. Inside each round the re-sort is also always timed first and the bare read second. Any caching from the first read flatters the second, which skews the ratio in one direction.

I will take the statements from the list itself instead of guessing them. Before the rounds, I show the page once with `sbBuchungClick` and record its SQL as the shown statement. Then I apply the two-column sort on `master` and record the SQL again as the sorted statement. I hoist the sort keys into a single `twoColumns` value so the setup and the timed re-sort cannot drift apart. Each round still clears the filter and resets the sorting before showing the page, so the timed re-sort starts from the same state as the setup did. For the ordering I use `benchsupport::bothInTurn` keyed on the round number, which is why the round lambda now needs its `round` argument. The re-sort and its bare read then take turns at going first, and the median over five rounds evens the bias out rather than hiding it. The results are captured into locals because the order of the two calls varies.

The main edge case is that the SQL the page builds in a round might differ from the one captured in setup, for example if a filter or an earlier step leaves state behind. After the pair runs I check with `rounds.check` that `list.SQL()` equals the sorted statement, so a mismatch fails loudly instead of producing a plausible ratio. The header comment needs updating to say the bare side reads the page's statement, in its new order, and that the two take turns.